Each refresh redraws all the figures band by band over the picture, even when nothing about them has changed since the last refresh. Panning, scrolling or repainting the picture under an unchanged set of up to about a thousand figures pays the full figure cost every time. That keeps the refresh-with-figures to picture-only ratio higher than it needs to be. When the figures, zoom, settings and surface are the same as last time, the refresh should lay down what the figures drew last time over the fresh picture. The pixels and the state left behind must be exactly what a full drawing would give. There should also be a count of how many refreshes were served this way, so that tests and benchmarks can check it.

Today RedrawFiguresInBands splits the area into bands. Each worker, and the caller after its own pass, takes bands in turn, paints how.background into each band, and then runs RedrawFigureRows for that band from the state captured in pool.start and the work0/drag0/panel0/text0 copies. The caller first makes one pass over every figure with a clip off the surface. That pass writes nothing, records each row's reach for the workers, and leaves the real canvas and states as drawing would. All of this happens on every call, however often the same figures come back.

The cost I want to remove is that repeated drawing. If the figures' output does not depend on the pixels beneath, I can draw them once into a separate layer: cleared per band, drawn to in bands as now, with reach recorded. I keep that layer in the pool, and the next identical refresh only paints the background and lays the ink over it. What counts as "identical" is the figure table, count, zoom, settings, twips per pixel, surface size and format, area and picture. The ink type owns that comparison. It also owns a policy for when keeping is worth it, and a "seen twice" rule, so a one-off draw after an edit doesn't pay the layer cost. I rely on those decisions and don't rebuild them here.

Correctness hinges on destination reads. Any raster op whose result depends on the destination, such as XOR-like draw modes or a highlighter's multiplying, makes the layer wrong. So the canvas gets a counter, incremented whenever Rop::Make yields a non-zero c. I sum it across the caller and worker canvases before and after drawing into the layer. If it moved, I drop the ink, restore the canvas from pool.start, reset work, drag, panel and text to their start copies, and redraw normally over the surface. The state reset matters because the caller's pass has already advanced them.

On reuse I must still leave the state a draw would. If the starting state matches what the ink was drawn from, which needs a bit-exact SameStateAs on the canvas because -0.0f and 0.0f must differ, the ink can hand back the end state it stored. Otherwise I run the non-writing pass over the figures to compute the end state, and store this new start/end pair. That pass runs on the caller while the workers lay ink, so it costs no extra wall time.

Structurally, the current body has one fan-out-and-join pattern and one caller pass tangled into a single function. I'll pull out a Share helper: post to every worker, run an optional `first` on the caller, stop the others if `first` throws, run the caller's share, join, and rethrow the first error. PassOverFigures, DrawInBands (which takes a Pixels target so it can draw to the surface or the layer) and LayInk all build on those. LayInk sizes its parts so that each width × 4 bytes × rows fits roughly 256 KiB, with at least 8 rows. The point is that background and ink are painted while the part is still in cache. Every background band must still be painted exactly once.

Tests should check that kept ink over three different backgrounds matches a plain drawing pixel for pixel at zoom 100 and 200. They should check that the state matches too, including when the next refresh starts from a changed canvas, drag, work, text or panel state. They should check that the counter rises by exactly three, and that the background covers every row once. They should also check that the smallest change to any input forces a fresh draw. The benchmarks should report from_kept_ink, and add a case where every refresh follows an edit.